On the maintenance customer screen (frm整備顧客), F5 does nothing, although the function key should open the slip editor, frm整備伝票. F5 should open a fresh slip editor each time, one that goes away when it is closed. F2 and F3 keep their current behaviour.

The freshEntry template in this file builds a WindowEntry whose instance callback creates a new T with Qt::WA_DeleteOnClose. Its isLoaded always returns false and its unload does nothing, so every showing gets its own window, deleted on close. It sits in an anonymous namespace, so only this translation unit can use it. The slip editor should behave the same way, but it is probably registered from another unit, and F5 in frm整備顧客::ps_FuncKey will reach it through openWindow(QStringLiteral("frm整備伝票"), false). Copying the template there would give two copies to keep in step. So I am moving it out of this file, probably next to formEntry in a shared header that both registration units include.

Any remaining use of freshEntry in this file then depends on that include, which I need to check. The frm整備伝票 registration itself still needs a look. For tests, I want to pin down three things: F5 opens a slip editor, closing it deletes it, and pressing F5 again creates a new one. F2 and F3 should still fall through to the default case and do nothing.